Several test files carry their own copies of the same helpers: a UTF-8 encoder for a single code point, and, in the number-parsing tests, a variant that holds a value or a conversion failure, with a catch wrapper and a describer. These copies can drift apart. The tests should share one definition of each, so that every test encodes code points and reports readings the same way.

This test walks every code point from 0 to 0x10FFFF. It encodes each one to UTF-8 with a local `Utf8` function and hands the text to `detail::DigitAt`. The local encoder is written by hand on purpose. Its comment says it is not taken from the code under test and that it covers surrogates, so it also emits three-byte forms for 0xD800–0xDFFF rather than rejecting them. Other test files have the same routine: one calls it `AppendUtf8`, and another suite probably has one too. Those files also repeat the `Reading` variant and `Describe`, and one of them also has `ReadingOf`. I want one shared testing header, `formats.h`, that holds `testing::Utf8` along with the reading helpers.

In this file I include that header, delete the local `Utf8`, and call `testing::Utf8(c)`. The shared version must keep both properties the comment names: it stays independent of the library, and it encodes surrogates, because the sweep compares against ICU on every code point, surrogates included. The branch bounds must also stay exact (below 0x80, below 0x800, below 0x10000, else four bytes). I still need to check that the unqualified `testing::` resolves to the project's testing namespace and not to gtest's `::testing`, since this file may be inside a namespace where that lookup is ambiguous. The ICU comparison itself is already the test, so it should pass unchanged.